Looking up a controller slot that has no device reads that slot's mapping file from disk again on every lookup. The match's worker threads do this every step, for every player, so a match does disk I/O all the time. A file that is huge, or that has a problem, gets read and reported over and over. I want each slot read from its file once, at start-up, and changed afterwards only by a save. Lookups should never touch the disk. A file far too big to be a mapping should be refused with one message, not one per lookup.

Today getButtonConfig returns the stored slot under buttonLock only when its index is not -1. For a slot without a device it copies the slot, drops the lock, and calls readMapping on the slot's file. It then takes the lock again and stores the result if the slot still has no device. The file is read outside the lock so that lookups of other slots do not wait on the disk. The upshot is that every lookup of a deviceless slot is a file read. For slot 0 each lookup also reapplies the preset before reading the file. These lookups come from the match threads every step, so the cost is paid constantly. A pathological file, such as ten megabytes of padding after a small JSON object, is reread and probably reported on every step.

The cause is the idea that a deviceless slot might gain a device by someone editing its file while the game runs. That is not worth supporting. The files change through saveButtonConfig, and start-up already reads them through loadButtonConfig. So I will make getButtonConfig a plain copy under the lock. I considered keeping the reread but caching it, for example by checking the file's modification time. That still puts a filesystem call on every step from every thread, and it keeps the read-outside-the-lock dance and the "a save meanwhile is newer" check. Neither is needed once lookups stop reading. With the copy, the lock is held only for the length of a copy, so the reason for reading outside it disappears too.

Behaviour shifts in a few places, and the tests have to say so. A file rewritten behind the store's back is no longer seen until the next loadButtonConfig. A slot saved with index -1 is not reread either. Slot 0's preset-then-file layering now happens only at load, so rewriting its file after loading leaves the earlier values in place. Slot 3 has no preset, so reading its file lays the file over what the slot holds. Two successive loads of two different files therefore accumulate, giving A from the first and B from the second. Slots outside the range still get a default Config and touch no file.

For the huge file, the test builds a fresh SaveManager, makes a thousand lookups of slot 3, and captures stderr. It expects exactly one line: the file could not be read (longer than 65536 bytes), the slot uses no device, and a save keeps the file as a .broken copy. It also checks that a file of exactly 65536 bytes is still read. Whether the size check already sits in readMapping or still has to be written needs a look. Either way, the one-line result depends on lookups no longer reading, and on the constructor doing the only read, probably via loadButtonConfig for each slot.

Other things need updating. The concurrent-lookups test used to rewrite the file directly and rely on lookups reading it. Now the writer has to go through saveButtonConfig and loadButtonConfig to drive the slot, so it alternates saves of two whole mappings with reloads. For that to hold, loadButtonConfig must install its result under buttonLock; I still need to check that it does. The file's header comment, the comment on the mapping declarations in the header, and the start-up test comment about deviceless slots hanging all describe per-lookup reads and must be reworded.

The tests should pin down several things. Slots are read once. Saves are the only later change, whether or not the saved slot has a device. Slot 0 layers preset then file at load time only. An oversized file produces a single message across many lookups, and the boundary size is accepted. Concurrent lookups never see a mixture of two mappings.